The book entry window ("添加修改书籍资料") works on the book list's own query rather than on a record of its own. To add a book, the list has to reopen its query on an empty result with the new-row presets. To edit one, it has to put its query into edit state. The window then writes back through that query, so the list and the entry window are tightly tangled. Opening the window from anywhere other than the book list is awkward.

The window should own the book it edits. It should open either a new book with the usual presets or a stored book by its ID. The lists should refresh themselves when books are stored, and the window should not reach into them.

Today TfrmAddBook holds a borrowed DataSet pointer, ds_, set through setDataSet. The window has nothing to bind until that call arrives, so bindFields runs inside setDataSet and rebinds whenever a different dataset comes in. showFor puts a browsing dataset into edit state for a change, then sets the caption and hands over the dataset.

The book list prepares its query first. For a new book it calls mainliststore::prepareNewRow with QDate::currentDate(). For an edit it must open its query with every column of 书籍资料, bookimage included. So the list's query doubles as the entry window's record, and the list has to know the window's column needs. Any other opener would have to build a full-column dataset the same way.

I want the window to own its record. I'll make book_ a DataSet created in the constructor, and bind the fields once, also in the constructor. Two entry points replace setDataSet:
- startNew opens a new book with the presets of a new row: 入库时间 today, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 set to 1. It opens through bookentrystore::openNew with Day::today().
- startEdit(id) opens the stored record by ID with openRecord on 书籍资料 and puts it in edit state. It returns false when the book is gone, so the opener doesn't show an empty window.

Both cancel a pending edit first and point book_ at the session's connection through a small connection() helper. Each also sets its own caption, because the caption is still what tells add mode from edit mode in isAddMode. showFor becomes showNew(caption = addCaption()). It calls startNew, reports a DbError as a message, and opens the window with the caption. An edit opener calls startEdit and opens the window only when that returns true.

I considered keeping setDataSet and just having the list hand over a fresh dataset. I'm not doing that. The list would still carry the new-row presets and the column contract, and after a save it would still have to refresh itself by hand. Instead the stores announce the books they wrote through core/Changes.h, and the list follows those announcements with its ListFollower. The list no longer needs prepareNewRow or MainListStore for this path, and the window never touches a list.

One subtlety is timing. The binder can't be reloaded on every start call, because the window may not be shown yet, and showing it loads the fields anyway. recordOpened handles this: it calls binder_->load() only when the window is visible, so restarting on an open window still shows the new record at once. Because book_ is now non-null from construction on, dataSet() always returns something and the null check goes away. Closing the window by any path still cancels a pending row, so an unsaved new book never reaches the table. While I'm in the header, I'll move the never-shown look-up memos, Memo_marc and Memo_notf, out of the public section into private members named marcMemo and scratchMemo.

Other code has to follow. The book list must call showNew and startEdit instead of preparing its query, and react to change notices. The .cpp drops its QDate and dmdal includes in favour of Day, Session and DictionaryStore. The tests' Entry fixture should use the window's own dataset: startNew in add mode, and startEdit with an ID looked up by 书籍编号 in edit mode. The tests should pin down that a new book carries the presets, that startEdit fails for a missing ID, that edit mode never offers a copy, and that saving in add mode still writes the copy, volume and duplicate rows.